A fit's own ".new" file cannot be fed back in as a fit input when it holds a job whose `Cont` says another job follows. This happens whenever the next job of a multi-job file did not fit. Reading it is refused with "the file ends before the title", so no fit is run. Such a file should be fitted again like any other input.

Today every loop over a fit input file decides whether to read another job from `grv.fit_control.Cont`. That covers reading and checking the file in `read_pik_file`, running its jobs later in the same function, and `read_jobs` elsewhere. A ".new" written after the first of two jobs holds that job alone, with its `Cont` still 1 as it was read. So the reader expects a next title, hits end of file, and refuses the whole file. I want a shared check, declared in the header next to `read_pik_job`. It says false when `Cont` is 0. Otherwise it tries to read one line from `kFitInputUnit` and backspaces the unit after a successful read, so the next job starts where it should. End of file then ends the jobs instead of counting as a fault.

Rewriting `Cont` to 0 when writing the ".new" would not help, since fixtures like first_of_two_jobs.new already exist with `Cont` 1. In the checking loop, a fault must still stop the loop before any peek. All three loops need the new check. A test should fit both a freshly written pattern.new and that fixture. It should expect done, no "Unknown format" message, and a loaded pattern.tvx.